The contract comments on the FileSystem interface leave two cases open. One is whether SetHandlePermissions works on a handle opened only for reading. The other is whether UnlinkIn removes a read-only file. Callers such as the patcher change and delete files below the install, so they need both answers in writing, and every implementation has to agree on them.

Today the comment on SetHandlePermissions says only that it does the same as SetPermissionsIn on a file already open, with nothing looked up by name. It does not say which kinds of open handle qualify. UnlinkIn says it removes the name itself, never a link's target, and not a folder, but it is silent on read-only files. On some platforms deleting a read-only file fails unless the attribute is cleared first, and changing attributes can need write access to the handle. A backend could reasonably go either way on both points. The patcher's new DeleteBelowInstall calls the tree's Unlink and counts on it succeeding on whatever file is there.

I am writing the behaviour into the interface comments instead of making each caller clear permissions before it deletes. A caller-side workaround would add a lookup by name, and that reopens the race the handle-based calls are meant to avoid. Each implementation of the interface still needs a look to confirm it meets the wording. In practice that probably means opening the handle with enough access to change permissions even when it is read-only, and clearing a read-only bit inside UnlinkIn. Tests should pin down three things: SetHandlePermissions succeeds on a handle opened for reading only, UnlinkIn removes a file whose write bits are cleared, and UnlinkIn still leaves a link's target untouched.